The RealAtlasMap known-facts test covers Smolensk only under Poland-Lithuania (1630) and the Tsardom of Russia (1660). Nothing checks who held the city before the Polish-Lithuanian period. Add a check that in 1520 the map puts Smolensk in the Grand Duchy of Moscow, so the whole sequence of control is covered.

The KnownFactsOnTheMap test in RealAtlasMap runs through a table of entries. Each entry holds a city name, a longitude, a latitude, a year and the polity the map is expected to assign. Smolensk, at 32.05, 54.78, appears for 1630 as Poland-Lithuania and for 1660 as Tsardom of Russia. That means the atlas data is never checked for the city's earlier Muscovite period, and an error in the boundaries or dates there would go unnoticed. Other cities in the table, such as Nicosia, already appear at several years to pin down a handover, so the fix follows that pattern: one more Smolensk entry at 1520 expecting "Grand Duchy of Moscow".

I keep the same coordinates so all the Smolensk rows test one point, and I place the new row before the 1630 one so the years stay in order. The expected string has to match the polity name exactly as the atlas data spells it. That still needs a look at the data. If the names differ, the test fails on wording rather than on a real boundary error.